The audio buffer module can capture and play back a few seconds of audio, but that audio cannot be saved. Users want to set a "File" and switch "Recording" on so that one full pass of the buffer's left channel is written as a mono WAV file at the chosen bit depth, then shows up in the media pool for other modules to use. The audio must never glitch while this happens. "Recording" should stay unavailable until a file is named, and an existing file that is not audio must never be overwritten.

Today AudioBuffer is a plain Gizmol. Its parameterChanged only picks up the mode, the rows in use and the bit depth, and it is documented as callable from any thread without allocating. The rows live in left_ and right_, allocated once in init for five seconds of whole blocks. Nothing writes them anywhere. The tests refer to FileParameter and RecordingParameter, and I still need to check how those are declared and whether anything reacts to them now. Either way, none of the buffer's content ever reaches disk or the media pool, and that is the missing feature.

The core constraint is threading. Opening a SoundFileWriter, writing frames and loading into MediaPool all allocate and do I/O, so they belong on the GUI thread. I will derive AudioBuffer from GuiIdleListener as well. It joins the idle broadcast in the constructor and leaves it in a new destructor, which also finishes any open recording so that deleting the module still produces a valid, pooled file. The processing thread does only one thing: it copies each finished left row into recordRows_, a ring of kRecordRows rows (128) sized to cover the gap between two GUI idles. recordHead_ and recordTail_ are atomic counters. If the ring is full, the row is dropped and droppedRows_ goes up; it never blocks. At idle, drainRecordRing writes whatever has arrived. When finished_ is set, finishRecording closes the file and pools it.

I considered snapshotting the whole buffer from the GUI thread once a pass ends, with no ring. The processing thread keeps overwriting those rows, so a snapshot would tear. A ring of rows written in order avoids that and keeps the audio side lock-free. Writing from the processing thread is clearly out.

The pass semantics need care. Switching "Recording" on with a "File" set runs armRecording on the GUI thread, which opens the writer and sets armed_. The next wrap of the buffer, or a change of mode, starts recording_. The wrap after that ends the pass, so exactly one full cycle is recorded. Switching "Recording" off goes through stopRecording and ends a running pass between blocks. If the file was opened but no rows ever arrived (passBegun_ still false), the file is discarded rather than pooled empty. Since parameterChanged now opens files, it becomes a GUI-thread, engine-locked call. When it is triggered from the processing thread, arming goes through a GuiHandOver and waits for the GUI thread. An existing path that libsndfile cannot read as audio must be refused. Pooling has a subtlety: if the path is already in the pool and no module uses it, I unload and reload it. If a module does use it, I keep the old entry and log a line instead.

Other changes follow. createGui disables "Recording" while "File" is empty, and the "File" parameter's change re-enables it. I will expose recordingPass, recordFileOpen, writeErrors and droppedRows so tests can observe state between blocks. The output format is one channel with PCM_16, PCM_24 or FLOAT chosen by the bit depth parameter.

Tests should capture a ramp over three rows of 64. For each depth they should check that "Recording" is disabled until a file is set, run the pass across wraps, and call onGuiIdle. Then the file should exist with one channel, the right SF_FORMAT and samples within that depth's tolerance, and it should be in the pool. The tests should also cover the non-audio file being left untouched, stop mid-pass, the in-use pooled path being kept, destruction finishing the file, and no allocation on the processing side under the realtime check.